The free-space checker used by the storage tests verifies page maps but says nothing about the extent map. Power-cut and deferred-write tests now need to know that a reopened file's extent states agree with its page bits: an extent should be marked full exactly when every page of it inside the file is in use. Without that check, a stale or torn extent map goes unnoticed.

The checker class holds a reference to a TVLMDiskPageManager and already gathers faults as a string. I want one more such check that reads the extent states as they stand in the file, not as the manager may hold them in memory. So I read each EAM page through ReadPageBytes at EAMPagePosition, skipping the page header, and reload only when the extent index crosses into the next EAM page. Each extent takes two bits, four to a byte, and I treat a value of 2 or more as "full". Page use I take from IsPageUsed, because the page map is what the extent state must follow. Pages past the end of the file count as room, so a last extent that is only partly inside the file is never full.

A mismatch either way produces a line naming the extent and the direction of the fault. The check only means something on a handle that has just opened the file, before any allocation changes the maps in memory. The power-cut test, which now includes the free-space checker header, probably calls it right after it reopens the file.